When a preset or folder name is not valid UTF-8, the bank reports it as plain text, for example when starring fails or when the help bar's arrows skip such a preset. Nothing in that text is marked as a name. A long folder name without blanks therefore cannot be shortened in the middle the way other names are. The message then runs past its box in the help bar or the browser strip, or covers controls. These messages should fit like every other bank message: the fixed words stay whole and only the long name is shortened.

Today `storage::describeNameNotUtf8` returns a plain string. Its tests compare it only as text. `toggleFavourite` and `setFavourite` fill a `juce::String&` error. When `getBankRelativePath` is empty, `toggleFavourite` appends " It was not starred." to the description or falls back to a fixed sentence. So by the time any of these reach the help bar or the strip, no part of the message says which span is a name. The bank's own messages are built from `StatusMessage::ofQuotedName`, and the fitting code shortens only a marked name. An unmarked message can only shrink its font. A 42-byte or 200-byte folder name with no blank gives a line nowhere to break, so it overflows.

The fix I want is to have `describeNameNotUtf8` return a `StatusMessage` with a name marked. `toggleFavourite` and `setFavourite` then take a `StatusMessage&`, so the mark survives the appended sentence. That only holds if appending to a `StatusMessage` keeps the mark, which I still need to check. The alternative, re-finding a quoted span in plain text at display time, would guess. It could pick the wrong quotes in "\"Good\" is in \"…\"".

Only one span can be marked. For the message that names both the preset and its folder, I mark the longer of the two, since that one gains the most when shortened. For "Good" in "B" plus a replacement character, that is "Good". For "Good" in "Fold…er", it is the folder. A single-name message marks that name. A path that is valid UTF-8 yields an empty message with an empty name. I still have to settle how a tie in length is broken and keep that consistent.

Callers of the two favourite functions need their error type changed. The test for a bad preset name in `toggleFavourite` has to declare its error as a `StatusMessage`. The fitting code probably also needs a fallback for a word wider than the box when nothing is marked, so an unmarked message still ends inside its box. The tests should pin the exact text, which stays unchanged, and `getName()` for each case: the preset alone, the folder alone, a preset inside such a folder, the nearest such folder among several, and the empty UTF-8 case. A help-bar test should also check the drawn text: the fixed words whole, the folder's name ellipsised, and nothing covering a control.